The trace's hand marks give each point's number, day and offset, but not where Earth and Mars stood when the point was made. Whatever draws or checks those points needs the planets' angles at each mark, and it should get them from the recorded trace itself.

As I understand the existing HandMarks, it walks the record's entries and numbers each mark, giving its day and offset but no planetary positions. The entries already hold everything needed to rebuild those positions. A step of 0 is a mark, whose count is its day. A negative step is a return to day 0. A positive step is a run of count advances of that many days. So I can replay an OrbitModel from start_ and read EarthAngle and MarsAngle at each mark. Storing the angles in the entries would be the other option, but it would make the record bigger and duplicate what the replay already gives.

I advance one step at a time, count times, rather than in one big jump. That should match how the lesson probably moved the model, so the angles agree with what was on screen. A return to day 0 resets to a fresh OrbitModel. Any run of positive steps after the last mark is skipped, because nothing after it is read. A test should check that the marks' numbers and days match HandMarks, that a mark made after a return to day 0 has the angles of a fresh model advanced to its day, and that a trailing run leaves the result unchanged.